The request-answering fuzzer's shared fake page source is built by returning the fake from an initializer by value. That requires the fake to be copyable or movable, which it probably no longer is, so the fuzzer likely no longer builds. It should build again and keep the same test data: host names on, and the same two snapshots.

Source() currently fills a local FakePageSource inside a lambda. It sets HostNames and adds two snapshots: a header plus 59 address rows for i from 1 to 59, then a bare header. It returns that named local by value into a function-level static const. Returning a named local is not guaranteed elision, so the compiler needs a usable copy or move constructor. If FakePageSource holds something non-movable, probably a lock or a reference to internal state, that initialization fails. Adding a move constructor to the fake just to suit one fuzzer seems the wrong fix.

I'll make the static a const std::unique_ptr<FakePageSource> filled by std::make_unique, and have Source() return *source. Initialization stays lazy and thread-safe, the pointer moves instead of the object, and callers still get a const PageSource&. Filling a non-const static in a one-time block would drop const. A leaked raw new would also work, but the unique_ptr still destroys the object at exit. The data stays as it is, so I'll add a comment describing it: two snapshots, one above the deflate threshold, plus a host-name listing. A check should pin down that the fuzzer compiles and that repeated calls return the same populated instance with HostNames set and both snapshots present.